There is no way to test that closing the extraction window during a run stops that run cleanly. The window only processes events once every 40 ms, so a test cannot reliably get a close in mid-run. Tests need to control how often a run repaints and processes events.

Right now `pulse()` compares `sincePaint_.elapsed()` with a file-scope constant, `kRepaintEveryMs`, which is 40. Only after that does it call `showCounts()` and `QApplication::processEvents()`. A test that queues a close with a zero-delay single-shot timer has to wait until the run first yields to the event loop. With a fixed 40 ms gate, whether that happens during the run depends on the machine's speed and the input size. I will turn the constant into a member, `repaintEveryMs_`, that still defaults to 40, and add a public setter in the header. Normal use keeps the same behaviour, and a test can set it to 0 so every pulse processes events. A compile-time switch or an environment variable would also work, but both are harder to use from a test than a setter.

The new test covers extraction and join. It checks that the window is still visible right after `close()` is requested inside the run, so it waits for the run to let go of its files. After the run it checks that the window has closed, `finished` was emitted once, nothing was opened and no result file was left. The interval is set after `show()`, so showing the window does not depend on it.